On the desktop build, the message box behind the UI services API handles Escape and the window's close box inconsistently. For a question that has a Cancel button, Escape and the close box should pick Cancel, and a box that only has Ok should close as Ok. For questions with no cancelling answer, such as Yes/No or Abort/Retry/Ignore, the box should stay open until the user clicks a button. Either answer to those questions may lose work, so a stray Escape or a click on the close box must not quietly choose one.

The desktop implementation, widgets::QtUiServices::messageBox, takes a MessageBoxOptions with some text and a MsgButtons set and returns a MsgAnswer. The wanted behaviour depends on what QMessageBox does with Escape and with the close event. The box picks an escape button by itself unless it is told which one to use, and for some button sets that choice may not match the one we want. Probably the service never sets an escape button, or sets one without regard to the button set. I still need to look at how messageBox builds the box before I change anything there.

The fix belongs in the service. For sets that contain Cancel (OkCancel, YesNoCancel, RetryCancel), I want Cancel to be the escape button. For Ok alone, Ok is the only possible answer, so Escape should return Ok. For YesNo and AbortRetryIgnore, the box must ignore both Escape and the close box. That probably means handling the key press and the close event on the box or on a subclass, because Qt falls back to its own escape-button rules when none is set. I prefer to state one explicit rule per button set over relying on Qt's fallback, since the fallback is the source of the inconsistency.

I can test this through the real modal loop. A QTimer fires every 20 ms and finds the active modal widget as a QMessageBox. On its first tick it sends Escape with QTest::keyClick. On the second it calls close(). On the third it records whether the box is still visible and then clicks the first button, so the loop always ends. Each case in a small table gives the button set and an optional expected answer. When an answer is expected, the test checks that answer and that only the first, Escape, step ran. When no answer is expected, it checks that the box was still open after Escape and after close, and that all three steps ran.

This needs QMessageBox, QTest, QTimer and std::optional included in the test. The test also needs a running QApplication, which the existing UiServices tests probably set up already.